VISCA zoom drive commands (tele and wide) sent to the camera do nothing today. The only zoom request that gets an answer is the position inquiry. Controllers that use continuous zoom cannot move the lens, so tele/wide drive needs to work from the VISCA channel.

At present GeneralZoom ignores its DVisca argument. The only case it handles is p[3] == 0x47, where it replies with currentZoom() through viscaValueReply; every other packet falls through to return 0. That means a zoom drive packet, whose byte 3 is 0x07 and whose byte 4 is 0x02 for tele or 0x03 for wide, is accepted and then silently dropped. I'm naming the parameter visca and sending those two sub-codes to a continuousZoom helper. It takes the channel and a direction flag, true for tele. That helper sits in a new zoom-drive module that still has to be written and included, so the lens motion logic stays out of this dispatch table.

I'm matching only 0x02 and 0x03 for now. Stop and the variable-speed forms are left alone, so they keep returning 0 the way they do today, and the inquiry path doesn't change. The helper probably needs the visca pointer so it can send completion or error replies. A test should check that tele and wide each start motion in the correct direction, that other byte-4 values don't, and that the 0x47 inquiry still reports the zoom position.